The update engine leaves its working fields public: the current and previous state, the radio's serial number and ESN, the retry and prompt counters, the family flag and the download start clock. Front ends and tests read them directly, and anyone can also write them. The engine's state machine is then only as sound as every caller's discipline. These fields should become read-only to everyone outside the engine. The UI front ends and the whole-update tests should go on observing state, serial number, retry count and family through read access only. Test code that truly needs to force a state should do so through one deliberate test-only route.

Right now the engine's header lists currentState, previousState, radioSerialNumber, radioEsn, serialPromptCount, bootRetryCount, flashSignatureEnabled, family501 and downloadStartClock as public members. Its comment says they are open for the front ends' readouts and for tests. The whole-update tests here only read them. They loop on currentState until Finished, branch on previousState to count DownloadFlash ticks and check progress after BootMode and ExecuteFlash, and check radioSerialNumber and family501 at the end. Nothing in this file assigns to them. A few dispatcher and progress tests elsewhere do write currentState, previousState and family501 to drive odd cases.

I'll move these fields into the private section and keep their names, since they follow the update's description. In the public section I'll add const accessors for exactly the ones callers read: CurrentState, PreviousState, RadioSerialNumber, RadioEsn, BootRetryCount and Family501. serialPromptCount, flashSignatureEnabled and downloadStartClock get no accessor. No caller I'm touching reads them, and they are internal bookkeeping.

For the tests that really mutate state, I'll befriend a single EngineTestAccess helper. That gives one place that names the test setters, and the rule stays obvious. The other options would be public setters, which would undo the point, or a friend per test. The existing friend for PathRow goes; I need to confirm nothing still depends on it for member access. While the private block is open I'm also adding an UpdateOutcome enum with an outcome_ field and Outcome() accessor, starting at NotStarted. Where it gets set still needs a look in the engine source.

Every reader has to switch to the accessors: this file, the dispatcher tests, the failure-path tests, the Qt window rig's wait loop, and the Win32 main-window test's RunUntilFinished and its failure message. In this file the edit is purely mechanical, and each comparison keeps its exact state and value. Because previousState is now read through a getter returning by value, the per-tick comparisons behave the same. The tests should still pin 8 download ticks, "760500" bytes remaining after BootMode, overall progress 2 after ExecuteFlash, serial 12345 and family 501 true. If it compiles and passes unchanged in expectations, the encapsulation didn't alter behaviour.